A screen reader presents the player bar's position slider as a raw count of milliseconds and cannot set it in a useful way. It should read the position as elapsed time and let the reader set a position that seeks right away, just like a key step does.

PositionSlider is a plain QSlider that runs from 0 to the song's length in milliseconds. Its accessible value is therefore that integer, with no text attached. The volume slider has the same problem with its 0 … 1000 range, so I am moving both onto a shared readable base, ReadableSlider. It takes a scale factor: 1000 for position, giving seconds, and steps / 100 for volume, giving percent. Subclasses override readableText, and where needed setReadableValue. For position, the text is clockText of the seconds.

Setting the value from a screen reader should act like a key step: seek at once. So setReadableValue clamps positionMilliseconds(seconds) to the slider's range, sets it, and emits seekRequested and shownChanged. It ignores non-finite input. It also does nothing while a drag is under way, so the proposal is never clobbered. The hideEvent and changeEvent forwarding must now go to the new base class. A test should check that the reader gets the clock text, that a set value clamps and emits exactly one seek, and that nothing happens mid-drag.